With `--deleted-only`, the report still lists old images of live rows as deleted data when the row's last bytes have been overwritten since. This happens when a table's root page splits and the new interior cells are written over the end of the old leaf. An exact copy of a live cell is already dropped. A copy that keeps its header and first bytes but has lost its tail is not. Such a copy should also be left out, but only while what remains still agrees with the live row. If the row has been edited since, the old image is real deleted data and must stay in the report.

Today the page map gives deleted-only two ways to drop a match. One is the status at its header-length byte being live. The other is `IsCopyOfLiveCell(rowid, payload_size, bytes)` saying the bytes from that point on equal a live table-leaf cell, at least its locally stored part. That test works on keys of whole cells, so any difference in the tail makes it fail. When a root leaf fills and splits, the root becomes an interior page whose cells are written at the page's end. The old leaf image of the rows that lay there keeps its header and leading bytes but loses its last ones. The scanner then decodes a plausible record whose status is a freeblock, the exact-copy test says no, and a live person shows up as deleted. The existing detail test only checks that persons listed as live are live and that deleted ones never are. It never checks that a live person is absent from the deleted-only output, so this went unnoticed with 120 persons.

A hash of the whole cell cannot answer "is this a prefix of a live cell". So I want a second test that can go back to the live cell itself and compare bytes. That means keeping, per live cell, where it sits: a site with a key, a rowid and an offset, found through an index by key and optional rowid with a cap on how many candidates come back. It also means re-reading the page the site lives on. For the database at offset 0 with its own WAL, the live page may be a WAL frame. Sites are therefore recorded only for databases read from the input or from the input's own WAL, and the page map has to remember which WAL that is. A superseded page is read as the file's image of it. A page in use is read only when it is a table or index tree page. Sites cost more than the 8-byte keys, so they get their own budget, one per 512 input bytes plus a floor. Past it, copies are simply kept as possibly deleted, which is the conservative failure. The header comment of the page map, its memory statement and its usage sketch all need to name the new query, `IsOverwrittenCopyOfLiveCell(p, bytes)`.

The key decision is that an overwritten copy counts as live only while everything that survives agrees with the live row. Matching on rowid or header alone would hide real history: an in-place UPDATE of the same size leaves an old image whose first value differs, and that image must still be reported.

For the test, I want a tiny book built directly: a table of 100 rows inserted in one transaction, enough to split the root, with row 1's original record bytes known exactly. I locate the single place where the first 40 bytes of that record appear but the whole record does not, and check the following. StatusAt there is a freeblock. The exact-copy test rejects it. The new test accepts it exactly when row 1 was not edited. Then I run FindData with details and deleted-only and check that `row-1001` appears only in the edited case, and that the live `ROW-1001` never appears.

I also want to widen the parametrised detail test. Persons and seed become part of the setup, and I add 300-person books over rollback, WAL and checkpointed WAL. With 300 persons the roots split, and with the WAL some images are superseded. In those books no live person's name may appear in the deleted-only set. Names also held by a deleted person prove nothing, and neither do empty names, so both are skipped.

Unit tests for the site index itself belong beside the cell key set tests. They should check lookups by key and rowid across batches, the limit cut, misses and the size.